Several engine test suites each carry their own private copies of the same small helpers: building a task for a file, running a FileJob until it finishes, running a ToolRun to the end, and decompressing a JXL with djxl to check the bytes. The copies have already drifted apart; the job runner waits 30 seconds in one suite and 60 in another. I want one shared place for these helpers that every suite uses, so a fix or timeout change happens once. The tests should keep checking exactly what they check now.

In the pipeline test today, makeTask builds a TaskItem from a source path, a ConversionMode and the file's size on disk. A static run creates a FileJob, optionally collects every updated signal into a list, waits on finished and calls qFatal if the job does not end in time. restored removes a stale check.jpg under m_root, runs djxl with a 60-second wait and returns the rebuilt bytes. The fault-injection suite has near-copies of makeTask and restored. Its run sets a delete strategy and compression effort 3, then runs the same kind of FileJob loop without collecting updates. Two ToolRun suites each define an identical runToEnd that spies on ToolRun::finished, starts the run, waits 60 seconds and returns the outcome.

The real problem is the duplication. It has already diverged: the pipeline's FileJob loop waits 30000 ms, while the fault suite's waits 60000 ms. Nothing but copying keeps the djxl round trip or the task construction the same between files. A change such as a different tool timeout, or another field set on every new TaskItem, has to be found and repeated by hand.

I'll put the helpers in a small shared test header, engineruns.h, under an EngineRuns namespace: taskFor, runJob with an optional pointer for collected updates, runToEnd, and restored, which takes the JXL path and the output path. Passing the output path keeps each suite's own m_root scratch directory, rather than the helper picking a location. I thought about moving this into the existing TestEnv. But TestEnv is about files and fixtures and has no dependency on FileJob or ToolRun. Keeping engine-aware helpers separate means suites that don't touch the engine need not pull it in. In the two FileJob suites, using-declarations for taskFor and runJob keep call sites short. The ToolRun suites call EngineRuns::runToEnd qualified, since it is used only a few times there.

Some details must survive the move. The updates list has to be gathered through a connection on the job itself before start, and copied out only when the caller asked for it, because the pipeline tests assert exact counts of 2 and 3 updates. restored must still delete the old output first, or a failed djxl would return the previous run's bytes. The fault suite keeps its own run wrapper, because it also configures settings; it just delegates the waiting to runJob. The pipeline tests that build FileJob objects directly, the name race, the three-name case and the cancellation case, switch to taskFor for the task but keep their own spies. The shared runJob needs a single wait bound, so one of the two suites ends up with a different timeout than it has today. I still need to check which value the slowest real-photo cases need.

The build for each test target probably has to see the new header. Whether the targets' sources or include paths need an entry is something I still need to check.

No new test is needed, since this only reorganises test code. The existing assertions act as the check. Completed and failed statuses, exact update counts, byte-identical restores through djxl, and the ToolRun outcomes and error texts must all pass unchanged in all four suites. That would confirm the shared helpers behave like the copies they replace.